Turning, zooming and switching the view still do not behave reliably. The window code reaches into the renderer's current model directly for some commands, such as zoom, the home view, mode and flip, while the renderer may be drawing. Drags and zooms only take hold after a frame has already been drawn. Photos and paused videos each need their own scattered redraw calls to follow the view. Every view change should reach the picture at the next draw, in one consistent way for playing video, paused video and photos. The window should never stall waiting for a draw.

Today the dialog keeps view requests in `engine_.Navigation()`. It applies them with `engine_.ApplyNavigation(width, height)` from several places. One is `WM_RENDER_VIEW_UPDATED`, which fires after a picture has been drawn, so a drag lands one frame late. Another is a photo-only timer. A third is `WM_VIEW_EXPOSED`. The last is `AfterViewRequest`, which applies the requests and then calls `RedrawVideo` when paused. Some commands skip the request store altogether. `RequestZoom` and `RequestReset` are handed the renderer. Flipping calls `renderer->SetFlipped`. Choosing a mode goes through `engine_.SelectViewMode`. All of these touch the model from the window thread, while drawing happens elsewhere. On top of that, `OnViewMode` ends with its own paused redraw.

The navigator is moving to a post-and-take model. Each request, including mode and flip, is posted under the navigator's own small lock and kept until the renderer's next draw begins. The renderer then applies it under its draw lock. Posting never waits for a draw, and there is only one point where the model changes. So the dialog should stop calling `ApplyNavigation` and stop handing the renderer to anything. I considered keeping `AfterViewRequest` and pointing it at the new post call. That would leave the paused-redraw logic spread over the dialog, with the flip and mode paths still special. Instead I am moving all of it into a small view-command object held as `view_`. The dialog only forwards to it: exposures, drags, flings and zooms go to `view_.OnMessage`, key turns and zooms go to `Turn` and `Zoom`, and the mode, home and flip commands go to `SelectMode`, `GoHome` and `SetUpsideDown`. The dialog still owns `upsideDown_` and still calls `PublishBars`. The shown mode now comes from `engine_.ViewModes()` rather than the navigator.

A drag is scaled by the diagonal of the view it was made on. So `view_` needs the video area's size, and the dialog may not have created that widget yet. I will give `view_` a callback to a new `VideoAreaSize`, which answers 0 by 0 while `videoArea_` is null. `view_` has to be declared after `engine_`, because it holds a reference to it.

A paused video and a photo both need something to trigger a draw once no frames arrive. I will rename the photo timer to `kTimerStill` and start it for every opened file, not just photos, at a named tick in place of the hard-coded 25. Its handler is `view_.OnStillTimer`. On stop it is killed unconditionally, because it now runs for videos too. `WM_RENDER_VIEW_UPDATED` keeps only the first-picture report.

`OnMessage` has grown too long to read. I will split it into capture, playback, window and view groups. Each returns true for the messages it owns, except that the playback group still answers false for `WM_DRAW_FAILED` when nothing is open, and `OnMessage` chains them with `||` and still returns 0. Every handler keeps its body, except the view ones that now go through `view_` and `WM_RENDER_VIEW_UPDATED`, which loses its navigation step.

A test at the renderer level should pin down several things. Posted drags and zooms change nothing until `RenderFrame`. A newer drag replaces an older one that has not been drawn yet. The zoom stays within the mode's limits. Reset and flip apply at that draw. `PendingRedraw().navigationPending` is set before the draw and clear after it. On the dialog side, it is worth checking that a paused video follows a drag through the still timer, and that a stop leaves that timer off.